Every fuzz target carries its own copy of the same `check` helper, which prints "broken: …" and aborts. The ones that need a scratch directory also each repeat the mkdtemp/remove_all folder code. This is copy-paste that can drift apart between targets. The HTTP range/routing target should use one shared version of both, like the other targets, while keeping its fixture and checks behaving as they do now.

Right now the HTTP target defines its own `check(bool, const char*)` in an anonymous namespace. Its Fixture holds a plain `std::string folder`, fills it in the constructor with mkdtemp on "/tmp/vellora-fuzz-http-XXXXXX", and deletes it with `std::filesystem::remove_all` in the destructor. The archive and preferences targets have near-identical copies of both, and the issue-catalog target has a copy of `check`. I'm moving this into a shared fuzz support header, so this file takes `fuzz::check` through a using-declaration and makes its folder a `fuzz::ScratchFolder folder{"http"}`. That type probably owns creation and cleanup, which means the hand-written destructor goes away. Every use of `folder` now goes through `folder.path`: the book.pdf path and the library path passed to `Library::New`. A default member initializer runs before the constructor body, so the folder already exists when the fixture file is written.

I'm also tidying the includes. The file's own header, `assets/http.h`, goes first. `<memory>` and `<string>` are named explicitly since the file uses unique_ptr and string. `unistd.h`, `cstdio`, `cstdlib` and `filesystem` are no longer needed here. Behaviour should not change: same abort on a failed check, same 1000-byte fixture file, same empty library. I still need to confirm that the shared folder's name prefix and cleanup match the old ones. A test is to build and briefly run each target, then check that the scratch directories are removed on exit.